When the command-line tool runs out of memory, it can abort instead of failing cleanly. This happens, for example, with a very long code under a tight address-space limit, or in batch mode when a worker thread cannot allocate. Running out of memory should always end in a readable error message on stderr and exit status 1, in both single and batch mode. Scripts rely on that status, and an abort leaves them with a crash.

Today `main` does all the work directly and catches nothing, so a `std::bad_alloc` from the picture, the recorded drawing or any other allocation ends the process. In batch mode it is worse. `DrawAhead::Work` builds its `Renderer` and calls `FJobOf` and `Draw` on a worker thread, and an exception escaping a thread terminates the program. I'll move the body of `main` into a `Run` in an anonymous namespace and wrap it in a catch that prints "plomix-cli: out of memory" and returns `kNotDrawn`. I'm assuming `kNotDrawn` is status 1, which the test checks for. Workers can't simply rethrow, so a failure on one line should fail that line alone. If the renderer itself cannot be made, the worker must still answer for every index it claims, or the writer waits forever. So the worker returns an out-of-memory outcome per line rather than exiting. In `BatchInput` I'd also reserve the record spans for the number of line breaks plus one up front. That avoids a regrowth copy, and the later `shrink_to_fit` copy, on a huge input. The per-span `unclosedQuote` flag moves to a single member that applies to the last record.

The test should run the CLI in a child under `RLIMIT_AS` at several limits (500, 700 and 900 MB), because which allocation fails first depends on the limit. It should cover a 100000-character code128 both as a single code and in a batch file. Each run should expect status 1 and stderr containing either "out of memory" or the existing "could not be allocated" message.